Today the editor's panes drive the main window's status counters and tool bar by calling the host directly after every edit, undo, cut, copy or view change. Any caller that forgets leaves the window stale. The window should instead show the chart's state from the editor context's change notices. Pages should also be identified by name rather than by the bare numbers 0, 1 and 2.

The host interface currently has RefreshStatusCounters, which the panes call after every edit to update the symbol, loop-begin and loop-end counters and then the tool bar. It also has RefreshToolBar, called after undo, cut, copy and view changes. So the window's display is only correct if every edit path remembers to poke it. The editor context already tells its observers about chart, selection, history and clipboard changes, so the window can follow those and the two refresh calls can leave the host. OnPageChanged takes an int where 0, 1 and 2 mean flowchart, robot settings and report. Switching it to a forward-declared Page enum makes calls like page == Page::Flowchart say what they mean.

Everything that implements the interface has to follow. The main window is one. The bench window turns its counter method into a plain ShowCounters that it also calls from OnChartChanged and after loading a chart. Quiet test hosts drop the two overrides. The recording host keeps its pages as a vector of Page. Tests should count observer notices through a counting observer instead of host refreshes, and should pin down that the notices fire on edits, selection, history and clipboard changes.